The conclusions table's criterion labels state condensate limits such as "≤ 1,0 kg/m²". The check that no figure is ever separated from its unit does not cover these limits, so a line break between the figure and "kg/m" would go unnoticed. Every criterion label should keep its figure and unit together, and the check should prove it.

Today `NoFigureIsPartedFromItsUnit` collects the units it finds next to figures and expects exactly "g/(m²a)" and "kg/m²". Those come from the verdict lines and the drying reserve. The criterion labels write the unit as kg/m<sup>2</sup>, and the superscript is painted as its own run. So `figuresPartedFromTheirUnits` sees "1,0 kg/m" followed by a separate "2", and its pattern, which only knows the single-run "kg/m²", never matches a criterion limit. The pattern should also accept "kg/m" when a lone "2" follows it, not followed by a word character. The test should then expect three sorted units: "g/(m²a)", "kg/m" and "kg/m²". That pins down that the criterion limits really are found in every language.

On the production side, I want all criterion labels to go through one place that applies `noBreakAfterSlash`. That includes the f<sub>Rsi</sub> rows, which currently skip it. Text that already carries a word joiner after a slash may pass through that helper again, so it must not insert a second joiner. Its lookahead should therefore exclude U+2060.